Shutdown can hang forever: stopping the runtime's worker pools waits without limit for every task to finish, so a task stuck on an external tool keeps the application from exiting. Shutdown should finish within a bounded time, and callers should know when workers were left behind.

Right now stop_runtime_pools calls stop on the task and blocking pools and then joins both with no bound. Stopping a pool does not interrupt work that is already running. So a job blocked on a child tool process, or on any long blocking call, keeps join waiting, and the whole shutdown path hangs. I want to end any running tools first, so that blocked jobs probably get unstuck, and then wait for the joins only up to a caller-supplied limit.

asio's join has no timeout. So I run both joins on a helper thread that fulfils a promise, and I wait on the future for the limit. I hold the promise through a shared_ptr, so a detached joiner that finishes late still has a live promise. On timeout I detach the thread and return false. On success I join it and return true. The signature changes from void to bool with a milliseconds argument, so every caller needs updating and has to decide what to do on false. The header needs the matching declaration, and platform::end_running_tools has to exist in the platform process code. Tests should check that true comes back promptly when the pools are idle, and that false comes back near the limit when a task blocks past it.